Request texts sent to the kernel are built by pasting values straight between element tags. When a script or event passes text containing markup characters, such as an AddInfo of "info<&>", the request carries raw "<", "&" or ">" inside the element. The kernel may then read it as broken or as extra elements. Text values in every request should have their markup characters escaped, so "i<&3" arrives as "i&lt;&amp;3". The same rule should apply to all request builders, both the general thread calls and the Contact ID logging calls, and to customer numbers, names and IPs.

Right now this file has a private `Element` helper in its anonymous area that returns "<" + name + ">" + value + "</" + name + ">", plus an `int32_t` overload that goes through `std::to_string`. Another source file has its own near-copy, `El`, which takes a `const char*` name and does the same concatenation. `ReadState`, `SendCommand`, `SendSkdCommand`, `SetExecState`, `ShowAssignedCameras`, `ShowCameraByIp` and `ShowCameraByName` use `Element`, and the Contact ID `AddToLog` family uses `El`. Neither helper touches the value, so any "<", ">" or "&" in a script-supplied string goes into the request as-is.

The cause is simple: there is no escaping, and it is spread over two copies. Patching each copy separately would leave two places to keep in sync. So I will replace both with one function, `RequestElement`, declared in the header next to `APyThread` inside `namespace ostrel`, and defined at the end of this file. Both call sites then share a single rule. The header comment should say why the escaping is there: a script or event text must not be able to add elements of its own.

For the escaping I am covering exactly `&`, `<` and `>`, walking the value one character at a time and appending `&amp;`, `&lt;` or `&gt;`. All other characters are copied unchanged. Quotes need nothing, because the values only ever sit in element content and never in attributes. I escape character by character instead of chaining find-and-replace passes. With chained passes, the order matters: replacing `&` after `<` would double-escape `&lt;` into `&amp;lt;`. A single loop avoids that. Element names are not escaped, since every call site passes a fixed literal. The integer overload keeps delegating through `std::to_string`, which yields only digits and a possible minus sign, so numeric fields come out exactly as before.

The `Element` and `El` definitions go away, and every use switches to `RequestElement`. In the other file the names are `const char*` literals, which convert to `const std::string&` without trouble. Ints like `fDeviceId` and the result of `EventClassWord` should pick the `int32_t` overload. I should still check the types of fields such as `fCustId` and `fUserId`, so that none of them resolves to the string overload by surprise. Some long lines get rewrapped while I'm in there, including the `AddToLogByChilds` stub signature and the `CallFirstEntry` lambdas, but that is formatting only.

Edge cases are few. An empty value gives "<Name></Name>" as before. A value that already holds "&amp;" is escaped again to "&amp;amp;". That is correct, because the caller's text is literal, not pre-encoded. Non-ASCII bytes pass through untouched, since the loop only compares against three ASCII characters.

The tests must pin the new wire format. In the write-case table, the `add_to_log_by_childs` case with AddInfo 'i<&3' should now expect "i&lt;&amp;3". In the Contact ID script run, the 1584 AddToLog expectation should change from "info<&>" to "info&lt;&amp;&gt;", which also covers `>`. The neighbouring cases with plain text like "ai" and "xo" should keep their old expected strings. That shows unremarkable values are unchanged and that the integer fields are unaffected.